Error reports from the packet-writing path of the engine go to one shared, process-wide record: whichever run happens to be registered as active at the moment. With two runs in one process, or an overlapped writer thread reporting, a run's "last error" can land in the wrong place or be lost. Each run's mux and bitstream-filter failures should be recorded against that run alone, so callers such as the worker see the right message.

Right now MuxPacket takes only the format context and the packet. On a failed av_interleaved_write_frame it calls ReportWriteError with no notion of which run it belongs to. FilterAndWrite and OpenBitstreamFilters call ReportOpenError the same way. The reporting side used to fall back on a global pointer to the active run, guarded by a static mutex. That goes away now that RunReport owns its last error behind its own mutex and ReportRunError takes the report explicitly. So every caller in this file has to hand over a report. The OutputStream already carries ost.report, so WriteToContainer, FilterAndWrite and OpenBitstreamFilters can pass that. MuxPacket gains a leading RunReport* parameter instead of reaching for anything global. Taking it as a parameter rather than reading it from a context also lets the overlap writer call it as MuxPacket(item.ost->report, ...) from its own thread.

The header declaration and its comment need updating to match. Every other caller of MuxPacket needs a look. Since report is a pointer, a null report should still print to stderr without keeping an error; ReportRunError checks for null before KeepError. A test should run two reports side by side, force a write failure in one, and check that only that report's LastError holds the first line of the message.